When a top-level list count in a save file is one off, every read after it is shifted. The load then fails in some later section, and the refusal names that later section. This sends whoever reads the message to the wrong place.

The refusal should instead name the section whose count is wrong, with the count called out. This should hold for team sheets, fixtures, seasons, tournaments and international records, whether the count is one too many or one too few. A refused load must still leave an empty game, and a sound save must still load afterwards exactly as written.

Today readBody reads each top-level list in turn with readList. On failure it calls fail(section, in), which reports "impossible count" or "the file ends inside it" under the section being read at that moment. A count one too high makes the list swallow the start of the next section. A count one too low leaves an item behind that is then read as the next count. Either way the break shows up later, often several sections on, so the name the user sees is wrong. Nothing in the file says where each list ends, so the true section can't be found by looking only at the point of failure.

My plan is to note, as each top-level list is read, the section name and the position of its count. I'll wrap the reads so that noting the count and refusing under the section's name happen in one place, and spare lists that are only skipped get noted the same way. When a load fails, I then run trial reads, each with one noted count shifted by one. A trial that reads cleanly to the end of the file shows which count was off, and the refusal is reported under that section as a count error.

The other route would be to add section lengths or markers to the format. That would change what gets written and would do nothing for saves that already exist, so I'm not taking it.

Trials run against the real globals, so each one must finish with the world unloaded. A flag will mark a trial as one that fails at the end of the file on purpose and records that it got there. After the trials, the state has to be as empty as after any refusal. A shifted count can also go negative, so the test fails on any case where count plus delta would fall below zero.

The test builds a real career and saves it, collecting the writer's count marks. It finds each count by a word on the source line that wrote it, damages that count in a copy, and checks three things. The load is refused, the message contains text like "(team sheets: count)", and the world is empty. Team sheets are tested in both directions. At the end the untouched image must still load and must write back byte for byte, which shows the trials leave nothing behind.